The source doesn't follow the project's formatting rules. The standard headers in this file aren't in alphabetical order. Def_if::format_needed is a single line too long to read easily, and a nearby ternary in another file has the same problem. I want these brought into line with the house style, with no change in behavior.

This is purely about layout. The include block lists string before span, which breaks the alphabetical order a formatter expects. I'll swap them so span comes first, then string and string_view. Def_if::format_needed returns the larger of format_of over then_children and else_children, and it fits everything on one very wide line. The other one-liners around it, such as Define, Def_container and Def_float, are short and can stay as they are. So I'll only expand this one into a braced body with the same std::max expression. In Cmp_float::value_text, the long ternary that picks between an empty Bcl_str and the formatted float becomes an if/else. Each branch calls cache_value_text, and the condition stays got < width.

Nothing should change semantically. Reordering the includes is harmless because these are standard headers. The if/else gives the same result as the ternary in both branches. Existing tests should pass unchanged. If anything is worth checking, it's that value_text still returns empty text when fewer than width bytes are available, and the formatted float otherwise.